In the command dialogs, a combo listing the common or the stage variables cannot be declared in a kind's row table the way the database combos are. Each kind that wants such a list has to fill it by hand from its own hooks, as the message kind does today. I want a kind's rows to be able to name a combo whose items come from a list-making routine, and to use that for the common and stage variable lists, so this per-kind filling goes away. The multi-line text helper and the string field type also need names that cannot be mistaken for a plain single-line text edit.

Today this file's row helpers cover fixed tables and database sources through ListCombo, and anything else falls to kItemsByHook, where the kind's pfnLists hook fills the items and calls ShowComboItems. The message kind does exactly that for its two variable combos: MessageLists builds the lists through MakeValComboItems from g_vValInfo or g_Stage.m_vValInfo, and it shows them from 1. That is boilerplate for what is really a static list, and the dialog now builds the items itself: ItemsFor handles a new kItemsFilled source by calling the control's pfnItems. So I am adding a FilledCombo helper that sets kItemsFilled, pfnItems and the offset. I am also adding two small item makers, CommonVarItems and StageVarItems, that hand MakeValComboItems the right vector. That is why comboitems.h, editor_records.h and stage.h get included here.

I am not keeping the hook route because kItemsByHook now means lists chosen from the dialog's current state, such as the status and variable lists of a comparison side, which really do depend on other controls. The variable lists do not, so a function pointer in the row is the simpler fit. The message rows probably pass offset 1, matching the old ShowComboItems(…, 1), because the items run from variable 1. I still need to check that renaming through RenameVariableOf rebuilds the items after a rename, since the old RenameAndShow refilled them itself.

The kCtlText kind now also covers single-line edits limited by dMax, so the bare name Text for the wrapping, line-limited helper reads wrong. I am renaming it MultiLineText, and every row that called Text must follow. Likewise the field type is now kFieldText, so TypeOf<cString> has to return it. A test should pin down three things: a filled variable combo lists "001 name" style entries from variable 1 and stores the chosen number correctly through the offset; the stage list reflects the current stage's variables; and a cString field still binds and round-trips through a text control.